Several things go wrong around the IME and the keyboard. An IME that does not answer (a hung application, no IME window) is taken for closed, so the keymap slot flips. With kana input on, the keypad's roman letters turn into the wrong kana. Direct characters are typed as if the layout were US, which garbles punctuation on a Japanese layout. A toggle step can back-space over the user's own text. Win+digit, Alt+digit and keypad Alt codes are taken from the system. Each of these should behave correctly, and the shell should be able to show why.

Today the engine's state records only Shift and Ctrl in heldModifiers, and imeStatus has a single open bit. The IME is asked whether it is open and for its conversion mode, and a query with no answer comes back as closed or zero. The dispatcher picks slot 4 or 5 from those answers, so an unanswered question looks exactly like a closed IME and moves the user to slot 5. Nothing remembers the conversion mode, so there is no way to tell roman input from kana input, and nothing describes the keyboard layout the keys go to.

I will make the IME's answers part of EngineState. imeStatus becomes a set of bits: open, kana input (a native mode without the roman bit), and unanswered. A new imeConversion field keeps the last IME_CMODE bits. When a question fails, the unanswered bit is set and the earlier bits stay. That means "last known" is a real state, and decisions such as the slot choice or the ImeControl chord can use it instead of guessing closed. I prefer this to retrying or keeping a separate cache in the callers, because the helpers (imeKnownOpen, imeInKanaMode, imeTakesKanaInput) can then read a single place, and the shell can label the same bits. If the IME is closed, no mode is asked for, so an unanswered mode question only counts when the IME is open.

The toggle and post-conversion paths back-space over their previous candidate. A candidate that typed nothing (nop, a command, exec, raw without a key press, or a character the layout cannot type) must not trigger that back-space. So the engine needs candidateTyped and entryTyped, set by whatever actually sends keys. For layouts, I will add a KeyboardLayout connection that maps a character to a key plus Shift. A character reachable only with Ctrl or Alt is skipped, and untypableCount and lastUntypable record it for the shell. Without a layout, typing falls back to US. I will also add a SystemKeyState connection so held-key records can be checked against the system. Without it they are trusted as they are. heldModifiers gains Alt and Win bits, which are kept on desktop only, so the dispatcher can leave Win+digit, Alt+digit and keypad Alt codes alone.

Other parts have to change too. The old imeIsOpen and imeConversionMode queries give way to refreshImeStatus and refreshImeOpen, and every caller probably needs updating. The dispatcher must hand the keypad back to the system, both down and up, while kana input is on, without starting a toggle. The typing code must consult the layout and set the typed flags.

Tests should pin down the following. Slot selection under each combination of open state, mode and unanswered question, including that the unanswered bit is set exactly when a needed answer is missing. The keypad passes through during kana input and returns afterwards, with imeStatus showing why. ImeControl asks first and leaves a closed IME alone, including when the last known state is used. Characters follow a JIS-like layout, and untypable ones are skipped and counted.